Once CF tables are calculated, the user has no way to see what the compensation would do to the measured signal. The CF tab only shows the correction factors. The graphs also give no sign of which temperatures were actually measured. A set point or table entry far outside the measured data looks just as trustworthy as one inside it. The user wants a compensated-signal view on the CF tab, one page per channel plus an all-channels page. Each view should show the raw signal, the set-point level and the compensated trace, and the graphs should shade the temperatures that were not measured. This lets the user judge a table before uploading it.

At present the plotting code manages three page groups: data pages, TL pages and CF pages. Each group has a delete helper that goes through ClearGroup, and each has its own right-click scaling callback. Missing channels are dimmed per group. The TL pages on TAB_DATA are addressed by a bare 7 as their first page index. I want a fourth group, app().compPages, living on TAB_CF after the CF pages. The resource file probably now defines 14 CF-tab pages, with the later ones titled "Compensated signal". I'll replace the magic 7 with ctl::kFirstTlPage and add ctl::kFirstCompPage, so the two tabs read the same way and the offset isn't duplicated.

PlotCompensated goes through every plotted channel twice, once for the per-channel page and once for the kAllChannels page. On each it draws three things: the measured column as a faint plot, the set-point value as a reference line, and the compensated values from s.compensated as the trace. The set-point line only needs two points, 0 and kCurvePoints - 1, so a static two-element x array is enough and no full-length series has to be built. The measured and compensated plots are skipped when the table has no rows. The reference line is still drawn then, because the set point alone is meaningful before any data arrives. I take the spans over the table columns directly rather than copying them, since the benchmark loads 32767 rows and then redraws all seven compensated pages on each calculate-CF run.

The measured range is shown with the graph's marked-range shading, not by extra plots. A test in the graph tests checks that the shading survives deleteAllPlots, so it acts as page state and deleting plots does not clear it. MarkMeasuredRange applies the raw range to the data, TL and CF groups. The compensated group is different, because a compensated value only exists where both a measurement and an uploaded-table entry exist. So I clamp the range to 0..kUploadedEntries - 1 for those pages. If range.any is false, the shading is simply not shown. The range itself comes from MeasuredRangeOf, the same helper the CLI summary now uses, so the GUI and the CLI agree on lowest and highest.

CBF_Graph_Comp copies CBF_Graph_CC: only a right click rescales the group, and a left click does nothing. The user-events test binds TAB_CF#13 to it. Dimming of missing channels has to cover the new pages too, so DimMissingChannelPagesOfAllGroups gains a call for the compensated range. DeletePlotCompGraph mirrors the other delete helpers. Its callers in the load and calculate-CF paths still need checking, so the group is cleared before it is replotted.

The tests should pin down several things. The CF-tab titles should split at page 7. The right-click binding on page 13 should be checked. The shading should be darker outside the marked range, unchanged inside it, and gone once the range is cleared. The all-channels compensated page should end up with three plots per channel, nine for three channels, after calculate CF.